On crowded diagrams some curves go unnamed even though there is visible room for their label. This happens mostly where a curve ends inside the plot and its sides are taken or too tight, for example in a strip too low to fit the label above or below the line. Today a label is only ever tried across the curve, on one side or the other. The label should be able to sit wherever it fits clear of its own curve, including just beyond the curve's end, so that more of the isobars on the T-s and h-s charts get names.

The curve placement in forEachPlace walks the part of the path that lies in the plot. anchorsInside drops an anchor every kAnchorStep, currently 8 pixels. At each anchor it tries a box across the curve on each side, along the normal (-dy, dx) or its negative, at the three gaps in kGaps. A box counts only if it lies inside the plot, is clear of what is taken, and is not struck by its own curve. Its score is four per crossing of other curves, three times the distance along the curve from preferredAt, and 0.3 per gap step. Every candidate is perpendicular to the curve, so a label can never sit beyond the curve's end, at a corner of the curve, or diagonally off a sloping stretch.

The simplest case shows this. Take a plot 20 pixels high and a horizontal line at y = 10 ending at x = 250, with a label 14 pixels high. Above or below the line there is no room in the plot for that label, so today the curve gets no label at all. Yet the empty space from 250 to the right edge fits it easily. On the real charts this is probably why the higher isobars, such as 250 and 300 bar on T-s, end up unnamed.

My plan has two parts. First, anchorsInside also emits an anchor at the point where the last in-plot stretch stops, carrying that segment's direction and along set to 1. Where the curve runs out of the plot, that point is on the plot edge, and boxes beyond it fail plot.contains, so nothing odd comes of it. Second, at every anchor I try, besides the two normals, the eight directions of kAround, whose contents I should confirm before relying on them. Each costs an extra kCornerCost of 0.5, so across the curve still wins whenever it fits at similar cost. I am putting the box test into one lambda so that both sets of directions share the clear, contains and meetsOwn checks and the scoring. I am also naming the 0.3 gap cost as kFartherCost.

I could instead add only the end anchor and keep the perpendicular tries. But beyond the end of a horizontal curve, the normal points up or down, so the end alone would not help in the strip. The diagonal and straight-ahead directions are what reach the free space. I am also lowering kAnchorStep to 6 so crowded stretches offer more positions. The cost is more tries per anchor: two sides and eight directions, each at three gaps. The meetsOwn rejection still keeps a label off its own line. A box beyond the end must not overlap the last segment, which grown(1) in the crossing check should catch.

Tests should pin down the strip case. In a 400 by 20 plot with a line from x = -30 to 250, the label must exist, lie in the plot, not be crossed by the path, and start just past 250, within about 20 pixels. That shows it sits by the end and not at some other free place. The label report expectations rise: T-s from 6 names to 8, with 250 bar and 300 bar added to the name list in both the default and pt_BR runs, and h-s from 18 to 21, still with no faults. The diagram window test's comment about the top of the dome being dashed beyond 190 bar probably needs rewording too.